The benchmarks and test helpers each copy the program's template database themselves and then fix its permissions. That copy-and-fix step is repeated in several places and could drift apart. Every place should get a writable copy of the template the same way.

Right now this benchmark setup calls QFile::copy on TIRK_PROGRAM_DIR "/source.mdb" into the project's playlist.mdb. It then calls QFile::setPermissions to give the owner read and write access. The same pair of calls appears in another fixture that builds tmpPlaylist.mdb and in the playlist and schedule save benchmarks. Each copy is a chance for one place to forget the permission step. That step matters because the template in the program folder may be read-only, and ProjectDatabase has to write to the copy.

I will route the copy through copyTemplateDatabase from tests/support/TestFiles.h, which the other fixtures also include. Its success result decides whether m_error gets set, and the message stays as it is. I still need to check that copyTemplateDatabase really sets the owner permissions before I drop the explicit call here. A test should check that the copied file exists and can be opened for writing.